The DOS startup code and the Ctrl-Break entry both carry the same hand-written sequence of real-mode instructions. Each one makes every segment register the program's own, resets the stack to its top with all of ESP set, and clears the direction flag. The two copies have to stay identical, and nothing makes sure they do. If one gets fixed and the other does not, the break path could start with a bad stack or segments. I want a single definition of that setup that both entry points use, with no change in behaviour.

Right now `_start` saves ES (the PSP) in DX. It then loads CS into AX and copies it to DS, ES and SS. The SS load sits between cli and sti, followed by the full ESP load of `__stack_top`, and then cld. After that it clears .bss from `__bss_start` to `__bss_end`. `dos_break_entry` runs the same eight instructions in the same order and then does `calll dos_break`. Two verbatim copies of code with subtle needs are a problem: the high word of ESP must be zero for gcc's 32-bit stack addressing, and SS has to be set together with ESP while interrupts are off. A later edit to one copy could easily miss the other.

Both entries live in top-level asm() strings, so a C function cannot hold the shared part. An assembler macro via .macro would work, but its definition would have to come before both uses, and it would depend on the order in which the asm blocks are emitted. A preprocessor macro that expands to string literals is simpler. It pastes straight into each asm string by literal concatenation and keeps everything visible in the C source. I name it after what it does and move the explanation of segments, stack and cld into its comment. The `_start` comment keeps only what is specific to startup: the PSP segment is kept for dos_start, and .bss is cleared.

The `movw %es, %dx` in `_start` has to stay before the expansion, because the macro overwrites ES. Every string in the macro must end in \n so the instructions stay separate after concatenation. Nothing outside this file should need to change. A check should confirm that the disassembly of both entry points is byte-identical to before, and that a build still starts and handles Ctrl-Break.